The puzzles draw random numbers and read the time through global platform hooks, such as SeedRandom and DrawRandom, that every front end has to define. Randomness and time should belong to each game instead. Then a game's generator state travels with the game, and a front end stops needing global functions to back the puzzles.

The lights-out setup calls SeedRandom(deal.seed) and then calls DrawRandom() twice per scramble press to pick a column and a row. Both go through the global hooks declared in core/platform.h. Each front end defines these on its own CrtRandom. The bench keeps a file-level one, and the browser keeps a static one that it also passes to KeepGame and ReadKeptGame as a separate argument. That split means the generator is not part of the game record. I am moving to a per-game generator, reached as game.random, with Seed and Draw. The setup then reads game.random.Seed(deal.seed) and game.random.Draw(), and this file no longer needs to include core/platform.h.

The order of draws must not change. There are still two draws per press, column before row, and each is taken modulo BOARD_SIZE plus one. That way a given seed produces the same scrambled board as before. The other puzzles change the same way, and Unmovable also passes game.random to DrawScrambleMove. Alongside this I am wrapping the name in MarkedName, as the sibling puzzles do. A test should check that a fixed seed still gives the same lit pattern, and that keeping and resuming a game carries the generator state along with it.